When a stream URL fails to open, a listener gets one vague message, whether the server answered 404 or refused the connection. These two common network failures should each get their own clear reason, distinct from a generic file-open failure, so users know what went wrong.

Today the error constants copy the library's codes, such as BASS_ERROR_PROTOCOL and BASS_ERROR_DENIED, plus a fallback, BASS_ERROR_UNKNOWN at -1. UrlOpenReason switches on these codes. A 404 and a refused connection probably both come back as BASS_ERROR_FILEOPEN, so the listener cannot tell them apart. I want two distinct codes that UrlOpenReason can give its own sentences for. I am also rewording the FILEFORM message, because it tells the user to check for a library file and that is no help to a listener.

The library defines no such codes, so I am adding my own. I choose values that cannot clash with its range: 1404, which echoes the HTTP status, and 1001. The comment marks them as ours. The open path still needs a look: something has to work out the 404 or the refusal and return these codes, probably from the HTTP status or the socket error. A test should check that each code maps to its own message and that FILEOPEN still reaches its old message.